The create-image benchmark measures only the 495/496 (Brondel) and 92/190 (Sovrick) families. The older GPS 89 (Fulmaro) and 90/95 XL (Dallowen) image builders are never timed, so a slowdown in their image creation would go unnoticed. Extend the benchmark to cover both families. Each should run at a database size that brings its image close to its capacity, so that the numbers reflect a nearly full image. The GPS 89 case has to finish. Its builder stops when there is no geo data file, so the run must provide one with no records.

Today main calls Run once per family. Each Case carries a label, a working directory name, a database percentage, an optional install hook for the GenModel, the ImageParams and the expected CreateImageTable rows. Run builds the database in a child process and prints the build time. It then measures the floor and the image creation against params->prefillSize. Adding Dallowen and Fulmaro needs their genmodels headers: CreateImage89/90, ImageFile89/90, Dallowen90 and Fulmaro89. These should provide InstallDallowen, InstallFulmaro, ImageParams90Xl, ImageParams89, CreateImageTable90 and CreateImageTable89; I still need to confirm those names exist with those signatures. The other change splits the VOR writer into IsamWriteVorsWith with a per-family read callback. That is probably what lets these older families build their ISAM at all. It touches code this benchmark runs but not this file.

The GPS 89 builder needs a db50/GEO.DAT and stops without one, and nothing in the database build writes it for this case. I could special-case Fulmaro inside Run, but a generic hook is cleaner. I'll give Case an optional prepare function pointer, defaulting to nullptr so the existing aggregate initialisations stay valid. Run calls it right after the database is built and before the floor and image measurements. The prepare for Fulmaro, WriteEmptyGeoFile, opens the file with O_CREAT|O_TRUNC, writes the two bytes "0<" at offset 0 and closes it. I'm assuming that is the empty-record form the reader accepts; this needs checking against the 89 geo reader.

The percentages are chosen so each image sits near its ceiling: 45% for the Dallowen XL image with its 1 MiB, and 80% for the 256000 bytes of the GPS 89. If either image overflows, the row checks against CreateImageTable should fail rather than quietly time a truncated build. Running it should show both new cases printing build and image times without the 89 builder stopping early.